The number calculator edit only filters text that comes in by typing or by the paste shortcut. Middle-button paste and input-method commits still let letters, signs or notes into the field, and dropping is simply switched off. Every way of bringing text in should take only digits and one decimal point, and drops should be allowed under that rule. Separately, a long whole number should show every digit, not a rounded floating value.

Today `accepts` drops the selected part from the current text and checks that what is left, plus the input, is still a number. Only `keyPressEvent` calls it, for `QKeySequence::Paste`. The constructor turns off the context menu and drops. That leaves the base class's middle-button paste from the selection clipboard and `inputMethodEvent` with no check at all. Refusing drops outright is cruder than filtering them, so I am allowing them again and guarding `dragEnterEvent`: if a drag is refused at enter, it never drops. A drop lands at the drop point and leaves the selection in place, so `accepts` gets a flag saying the input does not replace the selection. I am moving the paste logic into `pasteFrom(mode)`, so the shortcut and the middle button share it. The middle button takes that path only where the clipboard supports a selection. It pastes only when the edit is not read-only, and deselects first.

The value is held as a double, so whole numbers past 2^53 round. A record editor probably reads them as text now. I am adding `setWholeValue`, which prints the integer itself and then the format's zero decimals. Tests should cover commits, middle clicks (skipped without a selection), drops including the enter result, inputs like "-5", "1.5." and Chinese digits, and 9007199254740993 shown exactly.